Loading a damaged register file reports the wrong error when a chunk claims more bytes than remain. If a skipped or user chunk runs past both its node's end and the file's end, the loader gives the generic read error rather than "Unexpected data after node's end position", which is the real fault. A node that claims more than the file holds, but whose last skipped chunk ends exactly at the node's end, is refused, although nothing more needs reading. Errors should name the actual fault, and loads that need no missing bytes should succeed.

Today the reader's SeekTo throws kReadError as soon as the target position lies beyond the data, even when nothing will be read from there. A skipped chunk or a user chunk only moves the position, so the file's end is checked before the node's end. A chunk that overruns its node and the file therefore surfaces as a read error. The node's loop never gets to compare the position with the node's end and report the overrun. For the same reason, a node whose claimed size reaches past the file cannot complete, even when the skip lands exactly on its end.

I want a seek to do nothing but move the position. Need then has to catch the case where the position already lies past the data: it fails when pos_ > size_ or when n is more than what is left. That keeps the unsigned subtraction from wrapping. I could keep the check in SeekTo and special-case node ends, but then two places would decide the same thing. Putting the check where bytes are actually read gives one rule: past the node's end, the node reports the overrun; past the data, the next read fails.

The edge cases decide the tests. A skipped chunk (type 9) and a user chunk (type 4) that claim 100 bytes inside a top-level node should now give the "Unexpected data after node's end position" message. A caption (type 3) is read, not skipped, so it still fails with kReadError. Inside an outer node claiming 1000 bytes, the skip stays within that node, so the next header read fails with kReadError. With the outer node sized exactly 8 + 100, the skip reaches the node's end, and the load returns 2 with one node in the tree.

I also want to pin down what a failed load leaves behind. The selected flags are cleared only after the last node. A load that fails at a missing anchor chunk therefore keeps two nodes, and the first keeps kStateSelected. A complete load afterwards clears the flag. This isn't new behaviour, but it shows the failure path never reaches the final clearing step.